The engine cannot play Chess960. Castling is only ever written as the king's move to its target square. Under UCI_Chess960, GUIs expect castling written as the king taking its own rook, and they send it that way. Castling should be written and read in that form whenever Chess960 mode is on.

Today move_to_text turns a Move into text from the move alone, and pv_to_text does the same for each move in a line. That works for standard castling, where the king's target square is fixed. In Chess960 the castling text names the rook's square, and a Move probably does not record where that rook started. So the text routine needs the position. I'll add an optional const Position* game, defaulting to nullptr, to both functions, so existing callers stay as they are. The position may be any position of the game before the castling, because the rook's start square does not change. I'll also add a global chess960 flag for the UCI option. root_search must pass &pos, so its searchmoves filtering matches Chess960 text. The input side also needs a look: remove_move_text and the case-insensitive text match have no position argument.

The castling-rights Zobrist test now loops over 16 entries instead of 64. That suggests the castling key is again indexed only by the four rights, and the rook files are not mixed into it. Tests should check that with chess960 set, castling comes out as king-takes-rook for rooks on various files. They should also check that the same text is read back, and that non-960 output stays the king's move to its target square.